The main window decides for itself which menu items and buttons are enabled. It infers this from the match mode and from whether the computer is thinking, and it does so in more than one place. As a result, the menus can disagree with what the game controller actually accepts. The window should follow the controller's own view of what is allowed, and it should update whenever that view changes.

Right now MainWindow keeps its own copy of the rules in two places. apply_mode_menus runs from refresh when the computer isn't thinking, and it reads mode_match to enable or disable the File and Players menus and various actions. set_game_commands_enabled is toggled from thinking_started and thinking_finished. OngletChange has a third copy that checks mode_match and computer_thinking. These can drift from what the controller really permits, and they depend on refresh being called at the right moment. Since the controller now exposes permissions(), I want the window to observe it. I'll add a permissions_changed override to MainWindow that forwards to a PermissionSignals member. A wire_permissions step, run once after build_menus, connects actions and menus to those signals. Then I publish the initial permissions in the constructor so nothing starts in a stale state. Both old helpers go away.

The Analyse and Apprentissage menus need stored pointers so they can be wired, which means two new QMenu members. OngletChange should test permissions().position_editor and stop reasoning on its own. A test should check that entering a match or starting the computer's search disables exactly what the permissions say, and that every item is enabled again afterwards.